The fund index answer can be large, and today each fetch costs more memory and time than it should. The answer is read as a list of fund items into fresh memory. The items stay in the cache, and a second, score-sorted set of ranking rows is built from them with every code and name copied. Sorting also moves everything into another vector. I want the cache to keep a single set of rows read straight from the answer, with the same parse errors and sort order. Lookups by code and the service's original order must keep working.

Right now `ranking_rows_by_score` takes the items by const reference, walks `order_by_score_descending`, and builds each row from `item.code` and `item.name`, so every string is copied. The items themselves live on beside the rows. `sort_by_score_descending` works the same way: it allocates a `sorted` vector, moves each item into it in order, and then replaces the original. For a large index that means two full buffers at the peak of every sort, plus duplicated text for the whole lifetime of the cache entry.

The sort is the easiest part to fix. `order_by_score_descending` already gives me the permutation, so I can apply it in place by following its cycles. At each start index I hold the item, pull items along the cycle, and drop the held one into the last slot. As I pass each slot I write `order[at] = at`, which marks it done, so later starts and slots that are already fixed points skip straight away. This consumes `order`, which is fine for plain sorting. The index also needs to know where each row came from, so I'll add `sort_ranking_rows_by_score_telling_places`. It copies the order before permuting and returns that copy. The caller can invert it to get the service order back, which is what the items' order used to provide. Ties keep whatever order `order_by_score_descending` gives them; applying the permutation in place doesn't change the result, only how it is reached. Empty and single-element vectors never enter a cycle. Indices are `uint32_t`, as they already are in the order vector.

To avoid the copy at parse time, I'll give `FundIndexRows` its own `read_value`. It reads each `FundListItem` with the existing reader and moves its code and name into `ranking_row`. After the first element it reserves capacity with `reserve_like_first`, the same as the list read probably does. It checks for `[` and fails with "a sequence", and I need to confirm that matches the error a plain vector read produces, since the header promises the same errors. It clears the rows first but keeps their capacity, which lets a recycled buffer from a previous index be reused. `ranking_rows_by_score` becomes a by-value call that moves the items into `ranking_rows_from_fund_list` and then sorts. That matches its documented promise of "sorted as sort_ranking_rows_by_score sorts them". For callers that still want items, `fund_list_item` rebuilds one from a row. I still need to check whether `FundListItem` has fields a row doesn't carry, because those would come back defaulted.

Elsewhere, `FundIndex` will be built from rows instead of items, holding `rows_` sorted plus `row_of_item_`. `items()`, `rows_in_service_order()` and `find()` will walk it. `fund_rank_lookup` will switch to `get_shared_fund_index` and `find`. The fetch will use `fetch_json_into` with spare rows taken from a previous index.

Tests should check several things. `permute` should match a copy-based reorder for random, reversed, identity and tied-score inputs. The places returned should equal the pre-sort indices of each row. Reading `FundIndexRows` should give exactly `ranking_rows_from_fund_list` of the same JSON parsed as items, and malformed input should fail the same way, including when rows hold stale content beforehand. Round trips through `ranking_row` and `fund_list_item` should preserve every field the lookup and `items()` rely on.